The calibration workflow should be built the same way as the other workflows (connection, average, repeatability), from the one shared bundle of dependencies. Today it takes its own pair of references. It also records a failed step as a single "write failed" flag, so nobody can tell afterwards whether the command did not go out, got no reply, or was refused. Each calibration step should keep a proper link failure record, so that the dialog and the tests can say why a step failed. Its message numbers should live with the rest.

Right now CalibrationWorkflow takes a SharedState& and a Prompter& and holds them as state_ and prompter_. whiteStepPending reads state_.whiteCalibrationPending. The header defines its own string numbers, kStrWhiteStep at 110 and kStrCalibrationFailed at 113, and a 20-second reply timeout. It also exports judgeCalibrationReply. CalibrationStepResult carries a verdict, a bool writeFailed and the raw reply. So a Failed verdict folds three causes together: a refusal code, no reply, and a command that never went out. Only the last of these is marked. The other workflows are moving onto Seams, with the average and repeatability failures becoming a LinkError. Calibration is the odd one out.

I plan to take a const Seams& and keep a copy in s_. The repeatability workflow does the same, and Seams probably holds references, so the copy costs little. whiteStepPending then reads s_.state. I'll replace writeFailed with a LinkError. That way a write failure, a timeout and a refusal each carry their own kind, and a Done step carries no failure. I'll pull the string numbers from string_ids.h, not keep local constants. The Failed comment gets widened to say it also covers a command that did not go out.

The edge case is Unconfirmed. It counts as done, but the comment says the error then holds Unrecognised, so the reply is kept as evidence. The .cpp, the dialog and every caller that reads writeFailed or builds the workflow need updating. judgeCalibrationReply and the timeout constant leave this header, so I still need to check where their users and any tests now get them. Tests should pin these cases down. A write failure gives Failed with a write-failure kind. A silent instrument gives Failed with a no-reply kind. A known refusal code gives Failed. "OK00" gives Done. Any other reply gives Unconfirmed with Unrecognised, and the reply is kept with its carriage return.